Extracting an archive into a destination folder whose parent folders don't exist yet fails with a "cannot create folder" error. Running something like `erftool extract packed.erf new/out` should create the whole missing path and extract into it, the way users expect an extract command to behave.

Today the ExtractionFolder constructor calls a single ::mkdir on the path and tolerates only EEXIST. When an intermediate component is missing, mkdir fails with ENOENT and the constructor records "cannot create folder …" before it ever opens the descriptor. So extraction works only when the destination's parent already exists. I'll use std::filesystem::create_directories with an error_code overload. It creates every missing ancestor, treats an existing folder as success, and reports failure through the code, whose message() replaces strerror(errno) in the same error text. I'd rather not hand-roll a loop of mkdir calls over path components.

The open with O_DIRECTORY afterwards stays as it is. If the path names an existing file, create_directories probably reports an error, and otherwise the open still catches it. Following links on the way is acceptable, so I'll update the header comment to say parents are created too. The test should extract into new/out, a two-level path that doesn't exist yet, and check that the files land under it.